A time series can now be cut into calendar or growing windows, but each picture's calendar caption still shows only one instant, its window's end. Captions should show the window's calendar start and end, so a reader can tell which day, month or growing span the picture covers.

In SetEventLabels, when the catalogue has calendar time, labels.calendar is a lambda that takes the picture's seconds value and returns FormatCalendarCaption(reference, seconds), a single instant. With equal steps that is fine. With calendar or growing windows, which now sit in ctx.windows, one instant hides the span, and windows of months or growing lengths differ in size, so the reader cannot work out the start. The labels callback only receives the end, so I look up the window that ends there with WindowEndingAt and caption it with WindowCalendarText, using ctx.request.output.windows for the unit and offset.

I capture a pointer to ctx.windows rather than copying the vector. That assumes the context outlives the labels, which probably holds, but it needs a look. If no window matches the end, say through rounding, the caption falls back to the old single-instant text. When windows are empty, behaviour is unchanged. Tests should check a day window captioned with both dates, the offset applied, and the fallback for an unmatched end.